The conversion from an fxp_type record to the wide host::fxp::Type is written out more than once: a private copy in the fixed-point value code and another in the table tests. The same kind of element reader also appears as a private helper in the precision utilities. On top of that, the floating-point product path in slowMultiply spells out the double and single cases as two nearly identical blocks. These copies can drift apart without anyone noticing. There should be one shared definition of each conversion, and a single body for the floating product. Behaviour must stay exactly as it is.

Right now the fixed-point source has an anonymous-namespace wideType that copies word_length, frac_length, is_signed, rounding and overflow into a host::fxp::Type. The table test file has its own wide that does exactly the same thing. The wide host type is the authority on its own fields, so the conversion belongs in its header, next to the Type definition, as an inline function. I'll call it typeOf. Every wideType call in the Fixpt code then becomes host::fxp::typeOf: the convert call in setPart, the assignment and add/subtract paths in FixptAccess, and the wP/wR pair in slowMultiply. The test's fromFloat/fromDouble, convert, add/sub, mul and cmul checks use it too. The tests then compare the narrow runtime against the same conversion that production uses, instead of a copy of it.

The precision utilities have a similar duplicate. elementAsDouble switches on vxGetClassID to read one element as a double. The array code probably already has an equivalent reader. I'll declare host::detail::readAsDouble at the top of that file and call it from both lambdas in dspGetVxArrayDoubleValueWithMaxAbsVal. Before I remove the local switch, I still need to check that readAsDouble in array.cpp has external linkage and handles every class the switch covered, including logical, char and the 64-bit integer types.

In slowMultiply the float branch has a double block and a float block. Each reads four parts, multiplies by the cplx_mul routine or by the real/complex mixed formulas, and then calls putFloat twice. I want one template member, floatProduct<T>, declared privately in the class header. It needs typed reads of the operands. FixptAccess already has asDouble and asFloat, so I'll add a static member template asFloating<T> there, with explicit specialisations that forward to those two. That keeps the float path reading a float directly and not reading a double and narrowing it, which could round differently. cplx_mul_d and cplx_mul_f get two overloads named cplxMul in an anonymous namespace, so the template picks the right precision by overload resolution.

A subtle point is the intermediate precision. In the float case re and im must stay float through the multiply. That keeps one rounding per operation in single, matching the old code. With T declared as the element type, that holds. putFloat takes a double and narrows again for kFloatSingle. The float value converts to double and back without loss, so nothing changes there. The floatProduct template computes oc and qc from owner.complex_ and other.complex_ itself, where the old blocks used locals from slowMultiply. I need to make sure those locals meant the same thing. im starts at 0 for the purely real case, as before.

Placement matters. The specialisations have to come after the FixptAccess definition, and floatProduct has to be defined in this translation unit, with slowMultiply's use, so it is instantiated here. It is a private template member, so keeping it in the .cpp is fine. The cur_ and selectLimit_ setup and noteWrite(0) stay around the call unchanged.

This change should not alter results. The existing table tests for FromFloating, BetweenFixedTypes, AddAndSubtract, Products and ComplexProducts are what should pin it down, now running through typeOf. For the float product, the important case is a single-precision complex-by-complex product. It should match cplx_mul_f bit for bit and not give a double-computed result. I'd check that the existing product tests cover single and double kinds for both mixed real/complex orderings.